Starting the application registers all three bundled Liberation Sans faces (bold, regular and bold italic) before anything is drawn. Each registration costs start-up about a million instructions. Yet the windows only use the bold face. The regular and bold italic faces are needed only by the diagrams and by printed paper.

Start-up should pay only for the bold face. The other two should load the first time a drawing or a page needs them. Nothing may draw empty boxes where the system has no Liberation fonts, and every face must keep the same light hinting as before.

Today `registerFaces` runs as a core-application startup function. It returns at once for the command line's non-GUI application. Otherwise it calls `QFontDatabase::families()` so that the system's fonts are read first, then adds all three resources from uncompressed data in place. Last, it sets `PreferVerticalHinting` on the application's default font. The order matters: only faces registered after the system's are preferred over an older system copy. But the startup function pays for all three faces whether or not a drawing or a page is ever made.

I will split registration by use. The body of the loop becomes `registerFace(name)`, with the same warning when a face fails to load. `face()`, which builds every window, title and paper font, registers the bold face once, through a function-local static initialiser that calls `families()` first. This keeps the order that beats the system's copy. A new `PaneStyle::loadDrawingFaces()` adds the regular and bold italic faces once. It calls `face(QFont::Bold)` first, so that even when a drawing comes before any window font, the system fonts are read and the bold face is in before the others.

The callers that need the extra faces must ask for them. `paperFont` calls `loadDrawingFaces`. The SVG labels name the family themselves and never go through `face()`, so `Picture::renderer()` calls it before it builds the `QSvgRenderer`. I would rather not hang a hook on the application object again, because that brings back the start-up cost. Registering from `face()` also makes the command-line check unnecessary: nothing there asks for a font. The function-local statics run once even if paper is laid out off the main thread. Whether adding application fonts from such a thread is fine still needs a look.

Hinting can no longer ride on the application font, since nothing sets it at construction any more. So I move the preference into a constant, `PaneStyle::hinting`, in the header, and `face()` applies it. Dropping `QGuiApplication::setFont` means fonts that are not built by `face()` no longer inherit vertical hinting. That includes the SVG renderer's text. I need to check whether the diagrams' labels still measure the same on Windows.

Alongside this, paper and the panes need one mapping from an `Ink` to a colour, now that a practice summary adds a green right-answer ink. `PaneStyle::colour(ink, question)` returns `answerInk`, `titleInk` or `rightInk`, and returns the caller's question colour for `Ink::Question`. On screen that is the window's text colour; on paper it is black.

A test should pin down several things. `windowFont()` and `paperFont()` both carry `PreferVerticalHinting`. After `paperFont()`, or after a picture is rendered, the family offers its regular and bold italic styles. Calling `loadDrawingFaces` twice adds no duplicates. `colour` maps each ink as intended, and `Question` yields the colour it is given.